The new folder pane shows archives as folders, so it needs each archive folder's sub-folders to fill its nodes and to decide whether a node gets an expand button. The archive catalogue can only hand back full child entries today, which means files and folders mixed together.

Right now `Children` on the catalogue returns every direct child of an inner folder, files included, in archive order. The folder index behind `Folders()` already holds a `TFolder` record per folder, with its `path` and a list of `subfolders` ids. The tree only wants folder names, and only once per expansion. Filtering the full `Children` list would allocate entries for every file just to throw them away. So I'll read the index directly. `SubfolderNames` looks up the folder through `NormalFolder` and takes each sub-folder's last path segment, or the whole path when it has no slash. It returns the names unsorted, because the tree sorts them with its own `NaturalLess`.

`HasSubfolders` gives the pane a cheap test for whether to show an expand button. Both methods must return empty or false for a folder that isn't in `byPath`, not fail. The root should resolve through `NormalFolder` the same way `Children` does.

Tests should check three things. First, folders known only from deeper item paths show up alongside explicit folder items. Second, names come back without parent segments. Third, unknown folders give an empty result.